Building the end-point index in Walker::BuildIndex is slow on large inputs. Each segment end is located in a cell and inserted into the cell hash table one at a time. The cells come in the order of the lines, which has no spatial locality, so almost every table probe misses the cache and the loop stalls on memory. I want index construction to run faster on big segment sets, with a result identical to today's: the same bucket numbering, slot assignments, straddling flags, counts and first positions, and the same skipping of invalid or zero-length segments.

Right now BuildIndex walks the segments in order. It reads each one with segs.Get and skips it if the read fails, if either end is not finite, or if the two ends are the same point within the tolerance. For the two ends of a surviving segment it calls LocateCell and then m_cells.Insert straight away. When Insert returns a new bucket, a zero is pushed onto count and the end's x and y go into firstXY. The bucket goes into m_slotOf at half-edge 2k+end, the straddles flag is stored, and count is incremented. The Insert comes immediately after the key is computed, so each miss costs a full memory round trip with nothing to overlap it.

The fix is to split the work into two passes over a small batch. The first pass computes keys for up to 16 segments, which means up to 32 ends, and prefetches each key's table entry. The second pass does the inserts in the same order. The cell table gets a Prefetch(key) hint that is __builtin_prefetch on GCC and Clang and does nothing elsewhere, and Arrangement::JoinEnds gets the same treatment. I am not sorting the keys or reordering the inserts. Bucket numbers are handed out in first-appearance order, and the renumbering into plan order comes afterwards, so the insert order has to stay exactly as it is. Prefetching keeps that order and only hides latency.

There is some bookkeeping. A skipped segment leaves no gap in the batch, so I record each kept segment's index k in batchSeg and recover the half-edge as 2*batchSeg[i/2]+i%2. The point coordinates are copied into the batch entry, because firstXY needs them after xyz has been overwritten. nActive grows by 2n for each batch, not by 2 for each segment. The last batch may be partial, or empty if every segment in it is skipped, and both cases are fine. Prefetch only touches the slot where the search for the key starts, so probe chains may still miss, but the common miss gets covered.

A test should compare the old and new output on an input longer than one batch, with degenerate and non-finite segments mixed in, including a whole batch that gets skipped. It should check that m_slotOf, straddling, count, firstXY and nActive all match exactly.